The program password dialog in the link dialogs judges a typed password inconsistently. The stored password is in calculator codes, but what the user types is compared in a way that depends on the box's font and on what a code's byte happens to be. Typing "R" for the calculator's r (0xCD), or σ for its sum sign Σ (0x9F), should be accepted. Typing î for the calculator's theta (0xCE) should be refused. Letter case should not matter, and the answer should be the same in every font. Ctrl+C in the password box should also not put the password on the clipboard.

The dialog's comparison probably looks at bytes or at font-specific text rather than at what the calculator shows. That would explain the inconsistency. In the calculator font a code and the character the user sees line up. In an ordinary font the same code can turn into some unrelated character, so the same keystrokes succeed or fail depending on the font. Uppercasing the raw bytes is tempting, but it is wrong. It would make 0xCE, which reads as Î in Latin-1, match a typed î, although on the calculator that code is theta and has nothing to do with Î.

I want both sides brought to the calculator's displayed text before anything is compared. The stored codes become the signs the calculator draws, such as r, Σ and θ. The typed text is read the same way, whatever font the box uses. The two are then compared with Unicode case folding. Under that rule "R" matches r, σ matches Σ, and î never matches θ. I prefer this to a special table of byte equivalences because it reuses the text mapping the rest of the calculator text handling already depends on. The program pages' password lock has the same need and should come out the same way, so I will check that it goes through the same comparison.

Ctrl+C also needs attention. A plain QLineEdit in password echo mode refuses to copy. If this box is a calculator text edit with its own copy handling, that handling probably skips the check, so the copy action has to be blocked for password boxes.

The tests loop over both fonts and three cases. Characters go in as key events carrying only text with Qt::Key_unknown, so the keyboard layout cannot get in the way, and each case checks for RESULT_SEND or RESULT_CANCEL. For the copy, the test puts "-" on the clipboard, selects everything in the box, sends QKeySequence::Copy, and expects the clipboard to still read "-". It needs the QClipboard and QGuiApplication includes.